Every drawing call on a page canvas reports success or failure through a result type that belongs to the output code alone. Other parts of the program report the same kind of outcome, a success or a failure with a translated message, and they cannot share it without depending on the output layer. The canvas interface and its implementations should report through one general outcome type that any layer can use. Behaviour and messages stay the same.

Today PageCanvas declares every operation, from mapPage through endDocument, as returning CanvasResult, which comes from output/CanvasResult.h. PainterCanvas and the recording test canvas override all of them with the same return type. PainterCanvas also returns it from begin() and notPainting(), and its Finish callback, which commits the file behind the device once painting ends, returns it too. The value does nothing specific to canvases. It carries success() or failure() with a message, such as "The page could not be started." or "Invalid font size %1." That is why it belongs in a neutral place. I am moving it to outcome/Outcome.h as Outcome and keeping the same success and failure factories, so the call sites only change their spelling.

I am doing a clean rename across the interface and both implementations instead of keeping CanvasResult as an alias. An alias would leave the output layer still owning a general concept, and there would be two names for one thing. Because these are virtual overrides, the base class, PainterCanvas and the recording canvas have to change together, or the override declarations stop matching. The recording canvas's private helpers record and recordChange take or return the type as well. Code that builds a Finish lambda probably returns CanvasResult::success() and still needs a look, as do the remaining includes of the old header. Tests should pin down that begin on a device that cannot be opened, a non-positive font size, and drawing before begin still fail with the same messages, and that the ordinary calls still succeed.